Filling the aircraft list from a category folder that holds thousands of aircraft is slow. Each aircraft.cfg is read strictly one after another, every one an open, a read and a close in the system, and listing the category folder also builds a lookup index of every sub-folder name that the fill never uses. The fill should get markedly faster on large trees and give exactly the same rows as now. A missing, oddly cased or unreadable aircraft.cfg must still be found or reported just as today, in the list's order, and fault injection in the tests must keep firing at the read it counts.

Today readCatPlanes resolves the category folder and calls SubFolders. That goes through listing(folder, true), which, for every entry, folds the name, adds it to a fresh FolderIndex with a sort of the per-name list, and stores that index in indexes_, clearing the whole cache once kMostIndexes is reached. Then, for every sub-folder except the converter folder, the fill calls GetPlaneName on it. That probably ends in ReadExistingFile, which looks the name up in any letter case and reads the file, all serially. Contents already skips the index with keepIndex false, so the cost of SubFolders is also paid by callers that never look anything up in the folder.

There are two costs. The first is the index work during the listing. The comment I'm putting on listing states the trade: a fill lists thousands of aircraft folders and looks none of them up, while a lookup that misses can list the folder for its index when it needs it. So I drop keepIndex entirely, along with the addName overload that took a precomputed folded name, and leave index building to the lookup path. The second and bigger cost is thousands of syscall round trips done one at a time.

For that I add ReadEachAsWritten. It opens each path exactly as written, with O_NONBLOCK so a FIFO does not hang. It fstats the open descriptor and keeps only a regular file, so a symlink to /dev/zero or a folder is refused. Then it reads the file whole. Work is shared through an atomic next-index counter. The calling thread works too, alongside up to maxThreadCount helpers from the global QThreadPool, but only one helper per kFilesPerThread (32) paths, so small folders run on the caller alone. A QSemaphore waits for the helpers. I don't parallelise GetPlaneName itself, because the lookup path touches the mutable index cache and counters, which are probably not made for concurrent use. The threaded part touches no shared Fso state: stats go into a local atomic and are added to counts_.stats once, on the calling thread. Anything the fast path can't take, whether another letter case, nothing at all, a non-regular file, a read error or an exception from the callback, is marked unread. The caller then reads it with the existing one-by-one code, which looks the name up in any case and reports the error as before.

Fault injection needs care. If the threaded path read files while a Read or Exists fault was armed, the fault would fire later than the test expects, or not at all. So a small armed() helper checks the fault's remaining count, and when either is armed every path is returned unread. The callback runs on any thread, so readCatPlanes preallocates one pair of title and sim lists per aircraft, and each call writes only its own slot. Each worker reuses one QByteArray buffer; I still need to check that readAll replaces the contents rather than appending.

In readCatPlanes I filter out the converter folder first, build the cfg paths, and parse each file's bytes with planeNames. Then I walk the aircraft in order, falling back to GetPlaneName where read[k] is false, and clear each slot after use to free memory. The cached LastRead keeps the plain folder-name list, renamed to folders. The header gains the declaration, armed(), and a shorter comment on Contents, since it no longer differs from the other two listings in what it keeps.

The test should build enough paths (300) that helpers really run. Six kinds cycle through: two regular files written as named, one upper-cased name, a FIFO, a folder, and a symlink to /dev/zero. It checks that exactly the first two kinds are read, and that the bytes each callback receives match its position. With failNth(Op::Read, 1) armed, it checks that nothing is read and the callback never runs, and that the following ReadExistingFile then raises error 70.